The two medical list endpoints, the sub-category operations list and the medical provider search, do not build their own query today. Every caller has to know which keys to send ("page", "pageSize", and "categoryId" for providers) and pass them separately to executeQuery. The sub-category id also goes in as a string beside the rest. I want each of these cases to take the caller's dictionary and produce the full request itself: the id in the path, only the keys the case names in the query, and 0 for any key that is missing. Then callers cannot send stray keys or leave one out.

Right now `getSubCategoriesList` takes a string id, and `pathSegment` encodes it from `id_` together with the car and finishing cases. `SearchMedicalProviderListAutoComplete` takes nothing. `asURLRequest` sets the URL, timeout, method and headers but never adds a query. The paging and category keys therefore come entirely from the `Parameters` that the interactors pass to `APICLient::executeQuery`. Two things follow from that. The router cannot say what its own query is, and whatever a caller puts in the dictionary gets sent, including stray keys.

I'll keep the `Parameters` dictionary inside the router and let each medical case take its keys from it. I'll pass the dictionary in through the constructor as a new third argument with a default, so the other cases keep building the same way. A helper `paramOrZero` returns the stored value or `ParameterValue(0)` when the key is missing. The sub-category path segment becomes the percent-encoded `description()` of `paramOrZero("id")`, so both an int 7 and a string "12" work. A `parameters()` method returns the case's own query as an optional. For the two medical cases it picks exactly those keys and leaves out anything else, such as "q". For every other case it returns nullopt. `asURLRequest` then query-encodes it through `ParameterEncoding::encodeQueryString`. I'm not reusing `id_` for the sub-category id because the interactor already holds all of the values in one dictionary. Reading the id from that dictionary keeps one source, and it handles a missing id with 0 the same way it handles the paging keys.

At the call sites, `AllOperationInteractor` adds "id" to its params, drops `std::to_string`, and passes `{}` to `executeQuery`. The provider interactor and the medical page fetch helper pass their params to the router and `{}` to `executeQuery`. I still need to check that `executeQuery` with empty parameters does not overwrite or duplicate the query the router already set. The car interactor change also goes through `client()`.

Tests should pin down several things: the full URL with the query for a filled dictionary; the empty dictionary giving the path `/0?page=0&pageSize=0`; a string id with a missing "page" and an extra "q" key, where "page" goes out as 0 and "q" is dropped; the same behaviour for the provider search; and `path()` alone using 0 when the id is missing. The hostile-id test has to keep encoding the id as one segment, now followed by the zero paging query.